The display's "put string" block does nothing on the controller today. The generated program carries no string table, so the text the designer shows for a given string number never reaches the panel. Put string should show the project's display string that its NUM input names, at its column and line, as the other put blocks do. The twin's comparison also has to cover it, so that simulation and controller can be checked against each other for strings too.

In this file the routine table lists TpDPL_INT and TpDPL_REAL but has no entry for TpDPL_STR. The C side's fTpDPL_STR only checks the enable flag and returns. The new fTpDPL_STR walks a packed table, where each string follows its length byte, looking for string NUM. That avoids a table of pointers in code memory. On the host, where the controller twin runs the C routines, something has to supply that table. So I add a RUN(TpDPL_STR) entry to the routines, with members COL, LINE and NUM, all INT, next to the other puts. I also add vx_set_display_strings, which holds the packed pointer and count in vx_display_strings and vx_display_string_count. Both default to an empty string and zero, so a run that never sets them shows no strings.

The pointer is only stored, not copied, so the caller must keep the buffer alive while the run goes on. The header says so. The twin should probably pack the panel's strings in code-page bytes, like a program's display_strings.h, and set them before a put runs. How the C routine reads the count on the host still needs a look, since it tests against VX_DISPLAY_STRING_COUNT. Tests should pin down that a NUM that names no string puts nothing, that a later put at the same place pushes the earlier text right, and that Cyrillic strings and strings with characters a C string must escape come through intact. They should also show that a mismatch gets reported in UTF-8.